In the settings tables, a column title can show with its first letters cut off. "Countries" shows as "ountries" when the columns are wider than the table and the view scrolls sideways to a cell. Every header should show whole from its first letter, without sideways scrolling, so the settings stay readable.

The test already loops over each settings table, including the webhooks table, and checks that the viewport is tall enough for its rows and that the table is taller than SettingsTableView::heightForRows. It never checks widths. When the columns add up to more than the table's width, selecting a cell in the last column scrolls horizontally. The left header sections then slide out of view, which is how "Countries" turns into "ountries". The fix itself probably belongs in how the table sizes its columns so they fit the viewport, and that code still needs a look. A test pinned to the exact pixel widths would be brittle, so I want a behavioural check instead.

For each table I set the current index to row 0 in the last column. That is the case that would trigger scrolling. I then require the horizontal scroll bar value to stay 0. As a second check, I run CutTexts::headerFaults on the horizontal header and verify that it lists nothing, joining any faults into the failure message. That catches a title that is elided or clipped even when no scrolling happens. Setting the index at row 0 assumes the model has at least one row here, and the earlier row-count checks suggest that it does.